The Gantt tool's setup is tested only when an option line is given. Nothing pins what it does with no option line. A regression there would silently change how new Gantt tools look. Fix the no-option-line defaults under test: a plain 12-point font, rows in the elements' order, and the tool's usual icon.

The existing GanttToolSetup test covers reading and writing an option line. Calling gantt_tool_setup with null option text has no test. Most fresh tools are made that way, so its defaults are what users see first. I want a test that builds a tool with new_tool on the "Gantt" row and calls gantt_tool_setup with a null line. It then locks the record and checks the gantt_options: font size 12, style 0, sort_order equal to gantt_in_order, and all_bars 0. It also checks that the record's icon is 0xf0010. That icon value is probably what the setup assigns, but I should confirm it against the setup code.

I'll follow the pattern of the option-line test and not invent a new fixture. It registers the setup with set_tool_setup, calls unlock_tool and free_tool, and afterwards resets the row's setup to nullptr so later tests aren't affected. A short comment above the test will state the expected defaults in words, matching how the nearby tests document their behaviour.